The platform process tests still lean on a receiver-child helper that lives in the platform test folder. Leak checks there speak of "open descriptors", which is a POSIX notion. Other suites (window, viewer notifier, tray notifier) are moving to a shared support location and a handle-oriented vocabulary. The process test should use the same shared census helper so the leak and no-child checks read and behave the same everywhere.

The process test currently includes the receiver-child header from the platform test folder. It only uses it for `testing::HasNoChildren()` and `testing::OpenDescriptorCount()`. `StartingLeavesNoDescriptorAndNoChild` takes a count before five rounds of `StartDetached` and `StartAndWait` and compares it afterwards. Then it sleeps and checks that nothing is left to reap. The sibling suites are switching to a process-census header under the support folder, and the count is now called `OpenHandleCount`. I'll switch this file to that header and rename both calls. The assertions stay the same, and the existing comment about detached programs not being children stays too.

I'm also bringing in `<fcntl.h>`, `<unistd.h>` and `<csignal>`. The old header probably pulled those in transitively, and the new census header probably doesn't, so this file should include what it uses directly. I still need to check which of its calls rely on them.

The test doesn't need new coverage. It should still pin down that repeated starts leave the handle count unchanged and that detached programs leave no child behind. I also need to confirm that `HasNoChildren` lives in the census header with the same meaning.